Every record store built on the store kit has to write out its whole interface table, filling each slot it doesn't support with the "not supported" refusal by hand. That is repetitive, and easy to get wrong. A slot left as nullptr, as the test store does for getWorkStor, write and delAll, is left empty rather than refusing. Stores should list only what they implement, and every other slot should refuse consistently.

Right now StoreKit_bind copies a store's table into its block and sets impl, nothing more. Each store spells out all eighteen MsRecItf slots, and all but OthSms type StoreKit_notSupported into the trailing ones. OthSms types it into the getExtInfo slot instead. The test table mixes nullptr and StoreKit_notSupported, so getWorkStor, getRowInfo, write and delAll are left as nullptr rather than set to the refusal. I want one record-specific bind that runs the generic bind and then swaps every empty operation slot for StoreKit_notSupported. Aggregate initialization leaves the trailing slots nullptr, so each table can stop after its last real operation, and a gap in the middle can be written as nullptr.

I'm keeping it a non-template function declared in the header, defined in the kit source, and tied to MsRecItf. StoreKit_bind stays generic for other interface kinds. A small template helper handles each slot's distinct function-pointer type. The header now has to include the MsRecItf declaration. I'll move the five stores onto the new bind and update the usage comment. The test should bind a nearly empty table and check that both trailing and mid-table empty slots return ERR_NOTSUPP, while getOpSupp still reaches the store.